The comment above kTargetsRunBytes says the 0.38 GB ivy-wall figure was measured "with the stacks of 8 MB that threads had before". That reads as history and leaves it unclear how the number relates to current threads. The comment should simply state the measurement conditions, so readers can judge the budget correctly.

The comment on kTargetsRunBytes gives two measurements for the rest of a run over targets from a file. One is at most 0.01 GB over lawns of 2,000 to 2M triangles. The other is 0.38 GB over a wall whose ivy grew half as many plant triangles again as the budget. The second one is tied to "the stacks of 8 MB that threads had before". That phrase leans on a past state of the code that a reader cannot check here. It also muddles the point, which is that the number is only valid for 8 MB stacks.

I'll keep every figure and only reword the sentence, so it ends by saying the 0.38 GB was measured with thread stacks of 8 MB. I won't claim what stack size threads use now, since I haven't confirmed it; that still needs a look before anyone re-derives the budget. The constant stays at 450'000'000, so nothing in behaviour changes and no test is needed.